Opening media is too fragile and says too little when it fails. A missing file or a text file renamed to .mp4 produces only "couldn't open input stream, code: 0x…", with no reason a person can read. A named pipe given as the path hangs the open forever, in Init and also in the size probe. A video whose sound track cannot be decoded or converted is refused as a whole, when its picture could still play. A damaged header with an unknown pixel format or an absurd size reaches the scaler. The wanted behaviour: clear reasons, pipes refused at once, playback without sound when the audio fails with a note saying so, and a clean refusal of unusable pictures.

Today OpenMedia allocates the format context and calls avformat_open_input straight away. When that fails it reports only the hex code. ProbeMedia, which GetVideoSize uses when no decoder is open yet, gives no reason at all, so the caller can only write its own generic "couldn't probe" line. Neither checks what kind of thing the path names. A FIFO or a device blocks inside the media library's open or its reads, and no socket timeout applies to a local path. I'll put a check on the path in front of both. An empty path is refused. Anything with "://" that is not a "file:" URL passes through as a network address. Otherwise stat() must succeed and report a regular file. A failed stat gives strerror(errno), which makes the missing-file message readable ("No such file or directory"). A non-regular file says "is not a regular file". Both return 15 (kIssMediaNotOpened), the code the missing-file case already uses.

When the library itself rejects the file, as with text named like a recording, I'll turn the code into words with av_strerror and keep the hex code next to it. ProbeMedia gets an optional ErrorText* with a default of nullptr, so other callers keep compiling. It fills in the same messages, and GetVideoSize can pass its own error text and drop the generic wording.

Sound: ChooseStreams returns kIssFailed as soon as an audio decoder fails to open, and it sets audio_stream_index before it knows the decoder works. I'll record the stream only on success. On failure I'll keep a reason string and go on, so a later audio stream can still win. After the loop, if no audio was chosen, I'll free whatever half-made decoder is left in the slot. This matters because OpenDecoder probably leaves the context in the slot even when avcodec_open2 fails. PrepareAudioOutput used to run last, and its failure failed the whole open. I'll move it ahead of the clock time base choice, because clock_time_base depends on whether audio_stream is set. On failure a helper frees the audio buffer, frame, resampler and decoder and clears the stream fields. Then the clock falls back to the millisecond base. At the end the open still returns 0, but writes a "caution:" note through SetAndPrint so the host can see why the sound is missing.

Picture: before the frame ring and sws_getContext are built from the decoder's width, height and pix_fmt, I'll check that both sides are positive and no more than 16384. av_image_check_size must also accept them, pix_fmt must not be NONE, and sws_isSupportedInput must accept it. If any test fails, the open returns kIssFailed with the size and the format name, or "unknown". That is why the `video` local has to be declared earlier.

The note on success only means something if the error text is current. So Init, Play and GetVideoSize should clear the text on entry. Otherwise an old failure would still show after a good Init. The header comments for OpenMedia and ProbeMedia need updating, and the two new checks get declarations there so tests can reach them.

Tests should pin down several things: the exact missing-file text; the "Invalid data found" prefix for a text file; a FIFO refused at once by Init (15), PrepareCalibration and GetVideoSize (21 for those two); an empty error text after a good Init; and no heap growing over repeated create, Init and destroy cycles, since the audio failure paths now free memory on their own.